When a long command shows the hourglass and stops to ask the user a question through a message dialog, the dialog also shows the hourglass. This suggests the application is still busy and cannot be answered. The dialog should show the normal arrow, and the hourglass should come back after the answer.

Today the Qt dialog service builds the QMessageBox, maps its buttons and calls box.exec(). It never touches the cursor. The busy indicator is probably an application override cursor set by HourglassCursor, so it stays in force over the modal box. The fix is to check QGuiApplication::overrideCursor() just before exec. Only when one is active do I push Qt::ArrowCursor on top, and I restore it right after exec returns. Pushing and popping on the override stack, instead of changing the existing cursor, keeps the hourglass's own entry intact. The outer guard can then restore it as usual. When no override is active I leave the cursor alone, so ordinary dialogs behave as they do now.

The test opens an HourglassCursor and uses the scripted OnBox hook to record the override shape while the box is up, then clicks a button. It checks that the shape was the arrow during the dialog and that hourglassShown() is still true afterwards. This pins both the swap and the restore.